The clock is set to the whole second the daytime server names, as if that second began the moment the reply arrived. The true time within that second is never considered: nor is the server's stated send-ahead, the network trip, or the time spent handling the reply before setting. The result can be off by up to about a second. After a direct set, the hardware clock is not updated, so the next boot may start from an older time. If another time service keeps the clock, the user is never told that our result may not last. All three should be fixed.

Today `SetClock` receives a ready-made `SYSTEMTIME` for the second the reply states. It either calls `SetClockDirectly` or hands that value to the clock-setting service. The value means "the start of the stated second, now", and the ways it goes wrong add up. A server in the layout with status fields may say how many milliseconds early it sent its on-time marker. One that says nothing only tells us the true time lay somewhere in that second. The reply also spent about half the round trip on the way. Then conversion, protocol lines and a slow handler all pass before the clock takes the value, and the service hand-over adds its own wait.

I'll build the estimate from pieces. `TimeAtReceipt` gives the true time in FILETIME ticks at the moment of receipt. It subtracts the advance when one above 0 is stated, adds 500 ms otherwise, and adds half the round trip. `ReceiptInstantNs` picks the marker's arrival when there is one and the health digit is readable, and the last data otherwise. `SetClock` then takes that tick estimate and the monotonic receipt instant instead of a `SYSTEMTIME`. That way `TimeAfter` can add the elapsed time at the last moment, rather than converting early and baking in the delay. It rounds to a millisecond and reports `trueAtNs`, the monotonic instant at which that millisecond is true. The service then adds what passes from there until it sets the clock, so `HandOver` gains that argument. All of this only works if every moment comes from one clock. So the NTP component's `MonotonicClock` reads `clock_.MonotonicNs()`, the same clock being set.

Edge cases: if the current instant is not after receipt, the elapsed time counts as zero. An advance of "0.0" counts as none. An advance field of any other shape ("50.25", four digits, a missing tenth digit) is ignored. A stated time that won't convert gives 0. A dry run still computes the time, so its report matches what would be set.

Two smaller additions go with this. First, after a direct set I write the hardware clock, if the clock object has one. A failure becomes a single protocol warning naming the device and the system error text, because the system clock itself is right. Second, at start-up an optional `TimeServiceCheck` probe adds one informational entry naming another time service. The run is not refused. If the probe is null, or it finds nothing, there is no entry. The two texts need string-table numbers 4200 and 4201. Tests should pin down: the advance versus +500 ms cases, half the round trip, the added elapsed time and the rounded `trueAtNs`, the hand-over receiving `trueAtNs`, an RTC write failure giving exactly one warning, and the probe's entry appearing once.